When the meter streams records fast, the window bogs down. Every incoming record makes the live or stored table scroll to its bottom at once, and the chart also redraws for each record. With thousands of records a second, or tables of a million rows, drawing costs far more than storing the data, and the UI falls behind. The table and chart should keep up with a screen's frame rate, not with the record rate. The table must still end on its last row, with a scroll range that fits the rows, and clearing must empty the view at once.

Today updateLiveDataToTableView and updateStoredDataToTableView add the record to their model and then call scrollToBottom right away. scrollToBottom lays out the whole view. On top of that, a QTableView relays itself out every time the vertical header reports a new section count, and that walks every row's position. So a burst of records costs one full layout per record. The chart does the same kind of per-record redraw, so its cost grows with the stream rate too, not with what the screen can show.

My fix is to draw in frames. A view that needs scrolling goes into a pending set. Row-count growth that the header reports is caught and held as a (before, now) pair per view. A single-shot timer fires no sooner than FrameMs (16 ms) after the last frame. On each frame I announce the held row counts through rowCountChanged, scroll the pending views, and replot once with a queued refresh if a replot is due. I also considered leaving the view's own header connection alone and only deferring scrollToBottom. That would not help, because the per-row layout inside rowCountChanged is the expensive part. So I disconnect that connection and put my own in its place.

Shrinking is the edge case. A view must not point at rows that no longer exist, so a drop below the announced count is passed on at once and the held entry for that view is discarded. The held pair keeps the oldest unannounced "before" across a burst, so the view gets one consistent jump. After a clear, the next row has to be shown again, which means the timer has to restart normally.

Other code has to change with this. TemplateWindow needs the frame timer, an elapsed clock, the pending sets, and an event override. The chart path gets a plotRecords helper that takes model->records() in place of looping over getData one record at a time. The table's creation probably has to call announceRowsOncePerFrame for each table view; that still needs a look.

The tests should pin down what users see, not the internal mechanism. In tableFollowsItsLastRow I feed three bursts of 150 records into a shown window and wait for the last row to sit inside the viewport. The scrollbar should then be at its maximum, and maximum plus pageStep should equal the row count, which proves the range was really updated. After actionClear, the header count must be zero straight away, the scroll maximum must drop to zero, and one more record must show up again. In chartIsDrawnAtMostOncePerFrame I stream 2000 records while pumping events. All 2000 points must arrive, the afterReplot count must stay within elapsed/FrameMs + 2, and there must be at least one replot.